The serial-port list helpers (port entries, port count, choosing a port, port results) sit in the link layer, yet every window's form uses them for its port combo. They belong with the platform window and port code. The DemoForm, ConsoleForm and SimulatorWindow should use them from there, with no change in behaviour.

Today DemoForm::setupUi fills Combo1 from unitlink::portEntries, which pulls in link/portchoice.h. ConsoleForm does the same. SimulatorWindow uses unitlink::kPortCount, portEntry, choosePort and PortResult for probing and selection. The form already works with the platform layer for everything else: the FormLayout, the twips helpers and the PortMap. So the port-list helpers belong beside them. I am moving portchoice into platform and renaming the namespace. That is cleaner than keeping the link header as a forwarding shim, which would leave two names for the same thing.

For this file the work is small. I point the include at platform/portchoice.h and call platform::portEntries. The combo's text, placement and items stay the same. Any other caller of the old unitlink names still needs a check so the build holds, and so do the build lists for the moved file. The simulator also calls packTally unqualified, and that probably needs a look too. A test should check that the combo still lists the same port entries as before, in the same order.